When a saved window size is larger than the screen the window is restored on, for example a size kept from a bigger monitor or typed by hand, the window comes back too big to show. Its title bar can also end up out of reach. Restored windows should fit the screen they land on and stay fully reachable.

Today titleBarReachable only answers yes or no. It checks whether a 24-pixel strip at the top of the frame overlaps some available area by at least 40 pixels wide and 8 high. restoreWindowPlacement resizes first, clamping only to the minimum size, and then moves the window if the check passes. Nothing caps the size to a screen, and the caller never learns which screen the title bar is on, so it cannot cap anything. I'll make the function return the index of the qualifying area with the largest overlap, or -1 if none qualifies. Then the caller can compute the position first, bound the outer size to that screen (falling back to window->screen()'s available geometry), expand it to the minimum size, resize, and clamp the whole frame onto that screen.

The clamp matters because a strip that qualified only thanks to a width that is now cut off would otherwise sit off-screen. The area product uses qint64 to avoid overflow. Tests should pin down that -1 comes back when nothing qualifies, that the largest overlap wins between two screens, and that an empty list gives -1. Any other callers of the old bool function probably need a look.